When we uninstall, we clear our own entries from the pending file rename operations that Windows NT keeps. Today an entry counts as ours whenever its source path merely contains one of our file paths, and letter case must match exactly. So another program's scheduled update of the shared extension, which is a rename onto our file, can be wiped out. Meanwhile our own deletions that are scheduled in a different case or in short form are left behind. Only our own deletions should be removed: an empty destination and our exact path, case ignored. Every other entry must stay untouched.

The wide walk in removePairs goes through the UTF-16 pending operations one pair at a time. It finds the source, then the target, and hands only the source to the matcher. The matcher type takes just a path and a cookie. The test helper, and probably the real caller, then check it with containsWide, which is a case-sensitive substring search. That is the whole problem. The destination is never looked at, so a pair like "NetMossel.dll.new" renamed onto "NetMossel.dll" matches, because our path is a substring of its source. So do a prefix like ".dll.new" and a path nested under another drive. In the other direction, "\??\c:\windows\..." with a different case fails even though Windows file names ignore case.

My plan is to let the wide matcher see both halves of the pair. I'll change the typedef to a WidePairMatcher that takes source, destination and cookie. The ANSI removePendingRenamePairs keeps its one-path PathMatcher. To keep a single removePairs template, I'll add two overloads of pairMatches. The ANSI one drops the destination. The wide one forwards both. I prefer this over a second template or wrapping the ANSI matcher, because the walking and byte-moving logic stays in one place. Only the call site changes.

For the decision itself I'll write isOwnPendingDeletion. It returns false unless the destination is empty and the source starts with exactly "\??\". It then compares the rest of the source as a whole string against each candidate. A null or empty candidate is skipped, so an empty list or a lone empty string matches nothing, including a bare "\??\". There is no C library for UTF-16 case folding here, so samePathIgnoringCase uses a small foldCase of its own. It folds ASCII and Latin-1, leaving U+00F7 alone and sending U+00FF to U+0178. It handles Latin Extended-A pairs, whose parity flips between ranges and which have a few unpaired letters. It also handles Greek, leaving final sigma alone, and both Cyrillic blocks. Anything else must compare equal unit for unit. I'll replace containsWide entirely and update the header comments. The old wide capacity constant seems to go with this rework, and the remaining capacity's comment now describes only the ANSI test walk. I still need to check whether anything else uses it.

The ANSI "wininit.ini" side has the same substring flaw. candidateMatches in the pending actions should compare whole paths too: trailing blanks trimmed, case ignored, against either the long or the short form. The useShortPaths flag then goes away, and the shlwapi dependency with it. The NT caller will need to build its candidate list in the "forms under which our files may have been scheduled". That probably means the long and short paths of each selected uninstaller and of the shell extension, which I still need to wire up.

The tests should pin down several cases. An exact match, a case-changed path and a short form are ours. So is a Cyrillic, Latin Extended-A and ÿ path with mixed case. A rename onto our file is not ours, and neither is a move of our file elsewhere. A prefix, a contained path, a path without "\??\", a truncated path, a bare prefix and an empty source are not ours either, nor is one letter swapped for a different one. The existing wide-data test should still prove that every other character is kept exactly.